The TCP pane handles several situations badly. When a connect fails at once because the network or host is unreachable, the user gets a generic "An Error Occurred Connecting To" message rather than the same report a later connect failure gives. Only a refusal is handled that way today. Pressing Stop while the run is still resolving the host or has not yet opened its socket does nothing. If no worker thread can be started, the recovery differs from pane to pane. TCP should report these cases consistently, Stop should always reach a running job, and every pane should start its work the same way.

Right now StartConnecting treats any StartConnect error other than zero or ECONNREFUSED as fatal. It prints the generic connect error and returns false. ECONNREFUSED alone goes to run.event.connectStarted(error), so the connect event reports it just like a failure that arrives later. ENETUNREACH and EHOSTUNREACH are the same kind of answer from the system: the peer cannot be reached. They should take the same path. I'll put the three codes in a small predicate, IsConnectEventError, so the condition and its explanation live in one place and aren't repeated as an inline comment. After a successful accept, AcceptPeer swaps in the peer socket and re-selects kTcpEvents. I'll also call run.event.accepted() there. That probably tells the event side the run has moved from listening to a connected peer, and I need to check what it actually does in the net event code.

TcpSocketPane::stop returns early unless the run already has a socket. Before the worker opens one, for example while it resolves the host, a stop request is silently dropped and the run goes on. I'll keep only the check for a missing run and always call requestStop, with a comment saying the request reaches the run whatever it's doing. This depends on requestStop and the worker honouring a stop that arrives before any socket exists. That needs a look in SocketRun and the worker's early steps. The UDP pane has the same early return and gets the same fix.

Thread startup is the wider issue. The TCP, UDP and capture panes wrap std::thread in a try/catch on std::system_error and fall back to runEnded. DNS, whois, ping and netstat detach a thread with no catch at all, so a failed thread creation escapes as an exception. One helper, StartWorkerThread, will take the pane, the work as a lambda and a failure callback, and all of these call sites move to it. The TCP failure callback stays runEnded(run_.get()). The lambda captures the request, the run, the PaneWriter and the ended callback, then calls TcpWorker. I'm choosing the helper over copying the try/catch into every pane because each pane would otherwise write its own recovery, and some panes don't have one today. With the helper, the system_error and thread includes go away here.

Tests should cover three things. An immediate ENETUNREACH or EHOSTUNREACH from StartConnect should go through connectStarted rather than the generic error line. Other errors should still print "An Error Occurred Connecting To". Stop requested before the socket exists should end the run. And a failed thread start should bring the pane back to idle through runEnded.